A download that keeps trickling a few bytes at a time never fails. Each piece restarts the time-out, so a server can keep an HTTP body or an FTP data transfer open indefinitely. Such a transfer should end with a clear "too slow" failure once it stays under a minimum rate for a whole time-out. Whatever already arrived should stay on disk for a resume.

In Downloader, once the header is accepted, timeout_ is started and writeBody restarts it on every piece. The time-out therefore only catches pauses. A body that drips steadily keeps it alive forever. Making the time-out itself stricter would also hurt slow but honest servers. Instead I want a rate watch beside it: start rate_ where the time-out starts for the body, then feed each non-empty piece's size to rate_.arrived with settings_.ftpTimeout as the window. If it reports a slow pace, I fail with failedMessage of its text. The FTP side does the same in onData, with the window taken from timeout_.

Order matters in writeBody. Reaching bodyLimit_ should complete the transfer and return before the rate check, so a finished body is never called slow. Empty pieces are skipped. On the FTP side I generalise the cap-drop helper into cutDataConnection with an error number, so kFtpErrorTooSlow can reuse it. Tests trickle 400 bytes and expect a failure: over HTTP one starting "The server sent only ", over FTP kFtpErrorTooSlow. Since how much arrives depends on timing, the target only has to be a prefix of those bytes.